Two line-editing tools in the Zorvi line editor do not work yet: cutting a line in two, and making a parallel copy of a line. Cutting should split the line at the vertex currently being edited when the command is given. If no vertex is being edited, it should wait for a click and cut at the nearest point of the line. The parallel copy should be added as a new line at the clicked offset, on the clicked side, and leave the original untouched. Both should be undoable and should survive saving and reopening.

Right now `EXModificarVerticeMover` checks the edit state inline: phase 2, the expected operation, not in view mode, and the element being a non-empty line. On failure it beeps, drops the edition and refreshes. Cut and parallel need the same check on their second click, so I'll pull it into a shared `PuntoDeLinea(operacion, puntos)` and have vertex move call it with 16. Parallel will use 10. The cut tool still needs a look at how it drives its click phase.

The geometry belongs in pure functions so I can test it without the UI. `CortaLinea` finds the nearest segment, projects the click onto it and interpolates Z along it. A zero-length segment takes the next vertex's Z. Any vertex equal to the cut point is dropped so it is not repeated in either piece. A click on the first vertex cuts nothing. `ParalelaPuntos` wraps `ParalelaPolilinea`. A negative distance means the left side, so the points are reversed and that copy runs the other way. Z comes from the original vertex at the proportionally rounded index. A distance of 0 or a single point fails.

For parallel, the side comes from comparing the azimuth from the base vertex to the click with the azimuth of the segment at the edited vertex. The tolerance comes from `VectorMinimo` when it is positive, otherwise 0.0005. The mesa tests should cover three things. Command -1201 on an active vertex gives two elements, undo brings back one, and the click-driven cut persists through `Reabre`. Parallel adds a second element at y = 15, and undo leaves only the original id. Geometry tests should cover the Z interpolation, a cut on a vertex, the first-vertex case, and the parallel on each side.